Layers that end up fully opaque still go through blending whenever alpha blending is enabled. Examples are the background and the blocks, drawn with an opaque picture and opaque vertex colours. On the software rasteriser this makes those draws much slower than they need to be, even though the pixels would come out the same without blending. Opaque content should skip blending. Anything that can produce translucent fragments must keep blending exactly as it does today, with the same on-screen result.

Today ApplyRasterState turns GL_BLEND on purely from RenderState::AlphaBlendEnable. It then sets the blend function from SrcBlend and DestBlend. It has no knowledge of whether the texture or the vertex colours can actually make alpha below one. With source-over factors (SRC_ALPHA or ONE, against ONE_MINUS_SRC_ALPHA or ZERO), a fragment at alpha 1 blends to itself, so that work is wasted. I will pass the bound texture and a "vertex colours opaque" flag into the raster-state step. Textures will record at upload whether every texel has alpha 0xFF. Meshes will record the same for their vertex diffuse when built or updated. Quad batches will check their own vertices in FlushQuads. The stage's alpha operation decides which inputs matter: an unused argument counts as one, a texture argument needs an opaque texture or no texture at all, and otherwise the colour must be opaque. I still set the blend function as before, so that only the enable changes. Additive or other blend modes keep blending, because alpha 1 does not make them a no-op.

The test should pin down both directions. An opaque picture under an opaque colour must come out as exactly the picture's red. An opaque picture under a half-alpha vertex colour must still blend, and so must a half-alpha picture under an opaque colour. Over the blue clear, both blended cases should give roughly 0xFF8F2050.